The relay-box simulator can only answer by echoing what it is sent. Some ZevoSwt boxes never echo; instead they report their relay state on their own, at a fixed interval. We have no end-to-end test that the driver still passes its device check against such a box and switches its relays correctly. I want that case covered, so that a change to the driver cannot quietly break it.

Today an instrument family only speaks when spoken to. Handle answers a command, PendingChangeMs and Tick model delayed changes, and RelayBox's "echo" key can only turn the echo on or off. With echo set to "never", the driver probably waits for a reply that never comes, so I cannot reproduce a box that reports by itself. I could fake it with the "late" fault, but that still ties every byte to a command. A real self-reporting box sends its state whether or not anyone asked. So I am giving InstrumentFamily a report interval and a report: ReportIntervalMs defaults to 0, and Report defaults to empty. RelayBox gets a "report-every" key, accepting 0 to 60000 ms. Its report is relays_ OR'd with highBits_, and the key shows up in State.

The sending belongs in PtyBinding, because the binding owns the connection and reaches the event loop through its context. Since the interval is read when the transport opens, the key has to be given when the box is added. The timer must stop in Close, and the callback must check a weak alive_ so it never runs on a destroyed binding. No report should go out while the line is dead or refusing. Reports that nobody reads have to be capped at 4 KiB, or an idle line would grow without limit. The test should pin down four things. CheckDevice returns 0 and writes nothing. InitialisationStarted with Relais2Start and Relais3Start sends exactly 0x06. TestStopped sends 0x00. The box then holds relays 0.